The scenario page and the measured-load page each take the message boxes, the file dialogs and a callback for the open parameters file as three separate arguments. Each also repeats the same call to save a variant. Both pages should get one shared way to save variants, so the rule against saving a variant over the open parameters file stays in one place and the pages stay simple.

Right now MeasuredLoadPage and ScenarioPage each hold messages_, dialogs_ and a std::function parametersFile_. Each saveVariant repeats the same call: saveVariantFile with those three, after resolving the callback to a QString or an empty one. AnalysisWindow::build already builds one openFile lambda and hands it, with messages_ and dialogs_, to both pages. The three always travel together, and the "never overwrite the open parameters file" rule depends on all three. So I'll bundle them in the variant-file header as a small struct holding the two references and the callback. It gets a const save(parent, texts) method that resolves the callback itself. Then each page holds one value and makes one call.

The struct keeps references, so the window must outlive the pages. It already does, since the pages are its children. An empty callback still has to mean "no open file". The constructors become explicit single-argument ones, and <functional> moves to the header. UncertaintyPage keeps messages and dialogs because it doesn't save variants. A test should check that saving onto the open file's name is still refused, and that saving with no open file still writes.